The trip search runner can only be halted. A caller cannot wait for a running search to finish on its own, with a time limit, unless it also cancels the search. Callers need a bounded wait that leaves the search running and reports whether it has completed.

Right now the only blocking call on TripSearchRunner is Stop. It calls Halt, then takes run_->lock and waits on run_->done for at most the timeout until run_->finished is set. After that it either joins the thread or lets it go. That wait is exactly what a caller wants on its own, minus the Halt. So I'll move it into a const public Wait(timeout) and have Stop call Halt and then Wait. That way the finished check and the predicate wait live in one place rather than two copies that could drift apart.

Wait should return true when there is no run_, to match Stop. It must not join or detach the thread, because thread ownership stays with Stop. The header needs the new declaration and a comment. Tests should check three things. Wait returns false on timeout while the search keeps running. It returns true once the search finishes. Stop still behaves as before.